The listening mode only reports the heard pitch as a line of text in the status bar. That is easy to miss and says nothing about where the note sits on the staff or on the harmonica. The heard note should appear live on the explorer staff, with its cents offset above it, and on the harmonica diagram, where its cells get a distinct heard state with a needle. When nothing is heard, the display goes back to what it showed before. Tests also need a way to feed the listening mode prepared input instead of the microphone.

The main window header has no notion of a heard note yet. The explorer staff follows the mouse through HoverColumn and HoverStep, and the diagram cells get their state from MarkHarmonicaNote, either sounding or normal, plus a pointed state. I want the window to offer ShowHeardNote(midi, cents) and HideHeardNote, plus a HeardNote accessor, and to keep the heard note in FHeardMidi. Putting this on the window rather than in the listening view makes sense because the window already owns the staff and the cells. It also means a new heard note can replace the previous one in a single call.

The tricky part is hiding. When the heard note goes away, each cell has to get back the state it would have without it: sounding if a demonstrated note is playing, otherwise pointed or normal. At present nothing remembers which pitch is sounding, so I need FSoundingPitch. ShowPracticeToken sets it to the token's PitchText when the token sounds and clears it otherwise, except that a rest token returns before that and leaves it as it was. Likewise, the explorer staff must fall back to whatever the mouse points at. For that the header needs the NoHover sentinel, so I am moving it there as a static constexpr member in place of the file-level constant.

For tests I want to give TProgramState a ListeningInput factory. It stays empty for the microphone, the window passes it to TListeningView, and the fixture sets it before Start. Tests should pin down three things. A given pitch appears on the staff with the right cents and marks the right cells as heard. Hiding the note during a demonstrated note puts those cells back to sounding. Hiding it with no hover leaves the staff empty.